The read_files benchmark tool is the floor that plovik-find's read time gets compared with. Today it reads every file's blocks wherever the reader hands them over and never checks whether that memory starts a page. plovik-find's blocks do start a page. The same reads into a buffer that is off a page run about a third longer. In that case the floor is too slow, and plovik-find looks better against it than it really is. The tool should refuse to report a floor that was measured under those conditions.

Right now read_files lists a folder and has N threads take files in turn. For each file it builds a plovik::TextFileReader and adds the size of each block from nextBlock() to a per-thread total. It prints the grand total and exits with 2 if any file failed, otherwise 0. Nothing checks where the bytes end up. If the reader's buffer ever sits off a page boundary, the baseline quietly gets slower and every comparison against it is skewed. I want the tool to notice this rather than assume it can't happen.

I'll test every block's data() pointer modulo the page size. I take the page size from sysconf(_SC_PAGESIZE) once, through a function-local static. The result goes into a new atomic flag on Reading, set by whichever thread sees an offending block. Checking every block, not just the first one per file, also covers a reader that moves its offset within the buffer. I'd rather fail than fix the alignment here, because the point is to mirror plovik-find's conditions. A silent workaround would hide the case where the reader itself changes.

At the end I still print the total, so the measurement stays visible. Then, if the flag is set, I write a line to stderr and return 3, ahead of the failed-read status of 2. That ordering means a misaligned run is reported even when some file also failed. A test should run the tool on a small folder and expect exit 0 with the right byte count. Whether TextFileReader actually guarantees page-aligned blocks past the first one still needs a look.